The parser refills the same wide string list for every start tag with that tag's attributes, and each refill pays again for storage the previous Clear released. Sorting also copies the pivot's text on each partition round. We want a list that can keep its room and its string buffers across Clear, and a sort that does not copy the pivot. Neither may change what callers observe: texts, objects, counts, capacities, duplicate errors and sort order must stay exactly as they are now. We also need a test that proves this.

Today, TUtilsWideStringList holds its items in a vector of TUtilsWideStringItem, each with its own std::u16string. Clear drops all of them. When the list is refilled, every AddObject or Insert builds a fresh string, and the vector may grow again. For a list that carries one start tag's attributes after another, that is steady allocation churn for no reason. QuickSort copies the text of the middle item into a local pivot string on each partition round, which is another allocation per round.

The plan in the header is an opt-in SetKeepStorage. When it is on, Clear keeps the room of a small list and moves the item strings into a spare pool, bounded by kKeptItems and kKeptStringLength. InsertItem then reuses those buffers. Turning it off empties the pool. I prefer an opt-in to changing Clear for every list. Most lists are filled once, and keeping up to 64 buffers alive in each of them would only waste memory. The bounds stop one huge list or one very long string from pinning memory forever. For the sort, I follow the pivot by index through the swaps rather than copying its text. The risky part is that tracking must update whenever the pivot item itself is swapped, or the comparisons silently change and the order of equal keys with it.

The hard requirement is that nothing observable changes. GetCapacity must report the same number whether or not storage was kept, so Clear in keep mode cannot leave capacity at the old value if a plain Clear resets it. I still need to check how capacity is held against items.capacity() in the implementation. Duplicate handling under all three TDuplicates values must raise the same EStringListError with the same message. Insert into a sorted list must fail or succeed just as it does now.

A randomized differential test fits this best. I will drive two lists with the same operation stream, one with kept storage and one plain. The stream mixes AddObject (weighted most heavily), Clear, Delete at a random index, Insert at 0, toggling Sorted, Sort and Exchange. After each step I compare error text, every (text, object) pair, capacity and the Sorted flag. Delete draws its index from the generator inside the operation, so I restore the seed before applying the step to the second list to keep both in step. The texts include the empty string, short strings, one of 300 characters (past the kept-length bound) and near-equal prefixes such as "a" against "a longer text…".

For the sort, I keep a reference quicksort in the test that uses a copied pivot and the same partition and tail-recursion shape. When a step actually sorts, meaning Sort or turning Sorted on while the list is unsorted, I sort a snapshot of the plain list's contents with the reference first. I then require the result to match exactly. Objects are the operation index, so equal texts carry different objects, and any change in how equal keys land will show up.

Running 300 rounds of 60 operations each, with the policy drawn per round, covers refills after Clear, growth past the kept room, and sorts of lists that contain duplicates. The test needs cstdint for intptr_t, iterator for std::size and memory for unique_ptr. It also needs a helper, Contents, so that an ASSERT_EQ failure shows the whole list.